Catalog items cannot be dragged from the catalog list onto the timeline. Users should be able to drop them there. While dragging over the timeline, a line should show the (snapped, when snapping is on) mix time where the items would go. The line should follow the pointer and disappear when the drag leaves. Dropping should insert the items at that time. Without a time axis, nothing should be marked or inserted. This matters because placing material at a chosen time is a basic editing gesture.

CTimelineView today has its engine, ruler, play cursor, axis, zoom and panes, but nothing in it accepts OLE drops. So a catalog row dragged onto it does nothing. I plan a drop target member that holds a reference to the view and is registered in OnCreate. It forwards to three public calls on the view. TrackDropMarker(x) is for drag-over, ClearDropMarker for leave, and DropCatalogItems(data, x) for the drop, returning TRUE when the engine takes the items. The bodies go in a separate source file next to the other view sources.

Both the marker and the drop need the same mapping, so I give it one place. That is a protected GetDropPlace(x) that returns an optional place holding the snapped mix time and its client x. The x is -1 when the time lies outside the content, and there is no place at all without an axis or a time at x. Keeping this shared means the line always sits where the drop will land. That is better than computing the snap twice, where the two could drift apart.

The marker stores the pointer x it was made for and the line x, set together. Remembering the pointer x probably lets repeated drag-over events at the same x skip a repaint. A line x of -1 means no line. GetDropMarkerX is public so a gallery shot and an end-to-end test can read the line. The program test should drag a real catalog row and wait for the line. It should then check that the saved mix's overlay track starts at the snapped time.